This file has formatting that doesn't match the project's style: a stray extra blank line at the top of the anonymous namespace, and a lambda condition in Scheduler::holdBack wrapped differently from how the formatter lays it out. I want it to match the formatter output so later diffs stay clean, with no change in behaviour.

The file has two spots that differ from what the formatter produces. The anonymous namespace opens with two blank lines before floorDiv, where one is enough. In holdBack, the predicate passed to m_lists.playing.IndexWhere splits its four comparisons two per line, but the formatter packs the first three on one line and puts `e.due == date` on the next. Both are whitespace only. The conditions stay the same, and so do the `&&` chain and the capture list. Matching the entries by kind, name, begin and due date, and returning early when a queued row exists or when HasFinalRow is true, also stays as it is.

I'm running the formatter's layout rather than rewriting the lambda by hand, for example by pulling the comparison into a helper. That keeps this a pure reformat that a reviewer can check at a glance. No tests need to change. Any existing tests on holdBack's early return should pass untouched, because the logic is identical.